The neck code assumes a six-string guitar with frets up to 15. Open string notes sit in a fixed array, and placing a note draws at most the lowest fret and one octave above it. We want necks of other string counts and longer fret ranges to work. Notes must then be found for any string count and at every octave the neck reaches.

Right now openPitchClass checks for strings 1..6 and indexes the tuning array directly, with element 0 holding the preset. placeNote draws the lowest fret and then one octave 12 frets above it. On a 24-fret neck that misses the next octave at 24. Tuning is becoming a struct with a notes vector, strings(), hasString and openNote, so the neck header has to stop depending on six fixed slots. Its comments should also say strings 1..strings and "each octave up to maxFret". Pitch-class math is currently repeated in several places, like the `(x % 12 + 12) % 12` pattern and the finder's tuning-plus-fret expression. So I'm adding small inline helpers, pitchClassOfNote, pitchAt and pitchClassAt, that the finder code can share. The negative-safe modulo matters because that finder subtracts the root from a pitch class.

placeNote becomes a loop from the lowest fret up to window.high in steps of 12. A fret is drawn if it is at or above window.low and either below 12 or at most maxFret. Tests should cover an out-of-range string giving pitch class 0 and negative notes reducing correctly. They should also cover a 24-fret window yielding three placements in ascending order, and maxFret still cutting off the octaves.